Every form's design() builds its control rows by hand: a ControlDesign is made, then name, kind, caption and the four twip coordinates are assigned one field at a time. This boilerplate is copied into each form and is easy to get wrong. One shared, concise way to describe a design-table row is wanted, used the same way in every form.

In FrmMaakoodi::design() the local lambda c creates a ControlDesign, assigns name, kind, caption, left, top, width and height, then calls add. FrmKuveroMuistio, FrmPulma and FrmKayttajakohtainenLevyasema repeat the same steps. The editor form also keeps its own private design lambda so it can set an index for the cmdEtsi array. I will put a static factory, ControlDesign::of, on the struct itself. It takes the same arguments plus an optional index that defaults to -1, the value the editor already passes for controls that are not in an array. I prefer this to a constructor because the struct stays an aggregate and the other fields can still be set after the call.

With the factory in place, the lambda in this form becomes a single add call. The other forms switch to the factory too, and the editor's private lambda goes away. The captions, coordinates and indexes stay exactly as they are now, so the existing Qt tests for Maakoodi and the editor should still pass. They pin down that the editor opens the file in a real window and that the Vie pick returns the chosen code.